PRAGMA EXCEPTION_INIT accepts any error number without complaint. Positive numbers, zero and huge negatives slip through, and 100 does not bind to NO_DATA_FOUND. Illegal numbers should be rejected at compile time, as Oracle does, and 100 should behave like NO_DATA_FOUND.

Right now checkDecls looks up the named exception and stores the negated pragma code on its ExceptionDecl. No range is checked, so a pragma with 5, 0 or an absurdly large negative number is silently bound. Since codes are stored negated, 100 ends up as -100 and never matches NO_DATA_FOUND, which the runtime probably keeps as 1403 (the positive form of -1403). Oracle's rule is that these numbers are negative, except for 100, which stands for NO_DATA_FOUND.

I'll report error 701, "illegal ORACLE error number … for PRAGMA EXCEPTION_INIT", when the code is zero, positive other than 100, or below -1000000. Then I'll store 1403 for 100 and the negated code otherwise. The limits need exact tests. 0 and 1 fail, 100 passes and is caught by a NO_DATA_FOUND handler, -1000000 passes, and -1000001 fails. A pragma with 100 and one with -1403 should be caught alike.